The print preview dialog, together with the print command, the settings reader and the print-run preparation, is tied directly to the concrete main form, TForm1. It includes its header and reaches into its public members: the working text window, the header field, the print buffer fields and the open/save directories. As a result, the printing code cannot be built, reused or tested without the whole main form. The printing code should depend only on a narrower main-window abstraction that offers what it needs. Previews and printouts must behave exactly as they do today.

Right now PrintPreviewWindow takes a TForm1& and stores it as form_. The form is the dialog's parent and the basis for its opening size. In sheetsOf, showPage and fitToWindow the preview asks form_.platform() for the current printer. ButDruckenClick wraps its printing in form_.guarded. None of this needs the form's widgets directly. It only needs the platform, a guard for errors, and a QWidget to parent to and size against. The include of the form's header is there only for these calls.

The neighbouring code has the same problem. The print command, askForHeader, prepareRun and the settings target all reach into TForm1 fields such as MemArbeitsfenster, EdiKopfzeile, LstBoxDruck, LstBoxDruckFont, OpenDir and SaveDir. I will move all of them onto a MainWindow interface. That interface exposes platform(), guarded(), widget(), textWindow(), headerField(), printBuffer(), files(), ask() and FocusTextWindow(). The preview only needs the first three. I keep it as a reference member, main_, because the dialog is modal and shown via exec() inside preview(), so the window outlives it.

For the parent, I pass &window.widget() to the QDialog constructor, and I size against window.widget() in openingSize. I don't want MainWindow itself to be a QWidget, because that would pull the abstraction back toward the concrete form. In the header I collapse the nested namespaces into korvex::printing and drop the forward declaration of TForm1. MainWindow has to be declared somewhere the header can see it. Where that comes from still needs a check, because I'm removing the direct include of the form's header in this file.

In the print command, the local preview variable has to be renamed to previewWindow, since window now names the main window. logicalDpi loses its form.screen() shortcut and uses widget().screen(), falling back to the primary screen as before. Tests should confirm three things: the preview opens parented to the main window's widget and starts on page 0; printing from the preview still goes through guarded; and prepareRun fills the print buffer's lines and font exactly as before. A fake MainWindow now makes all of this testable without TForm1.